Two copies of the program can start in the same data folder, and both write to it. A start can also write into a folder before anyone knows it is usable. Before startup touches the folder, the program should check that the folder is writable and not in use by another running copy. If either check fails, the user should be told, and nothing in the folder should change.

Today Form1::Form_Load works out the data folder itself at step 50010. If IsIDE() is true it uses developmentDataDirectory(). Otherwise it uses QDir::currentPath() with a trailing '/' appended. Step 50020 then creates the "temp" subfolder. So the first write happens inside Form_Load. The startup code has no way to check the folder earlier, because the path only exists in that lambda. I am moving that logic into a shared app::dataDirectory() next to developmentDataDirectory(), with the same rules. Form_Load and startProgram can then both use it. startProgram can check the folder before it constructs Form1, and return nullptr if the check fails. I am not copying the path logic into startup, because two copies would drift apart.

Form_Load now only assigns s.datenpfad from the helper. The callers of startProgram probably need a look, since they must handle a null form. Tests should pin down three things. A second program whose lock another process on this host holds gets exactly one message and changes no files. A lock left behind by a dead process on this host is taken over without a message. A lock written by another computer is respected however old it is.